The test helpers that build variable and fixed column definitions each assemble a ColumnDef their own way, with overlapping field settings and their own flag and length rules. I want both built through one path, so the flag and length rules live in one place and the helpers stop depending on ColumnDef's field layout.

Today Var builds a ColumnDef with designated initializers for type, number, varIndex and kColumnUpdatable, then sets length only when IsLongValue() is false. That leaves long-value columns with whatever default length ColumnDef has. Fixed uses its own designated initializer list with fixedOffset, length and kColumnFixed | kColumnUpdatable. The two differ in which placement field they fill, whether the fixed flag is set, and whether length is skipped for long values. Designated initializers also tie each helper to the declaration order of ColumnDef's fields, so a reordered struct would break both in different ways.

I'll write one Column helper that assigns fields by name. A fixed boolean picks fixedOffset or varIndex for the placement and sets the flags. Long values get an explicit length of 0, and every other column gets the given length. Var and Fixed stay as thin wrappers with their current signatures, so no test call site changes. One behaviour shifts: a Fixed long-value column would now get length 0, though fixed long values probably don't occur. The explicit 0 for long values should probably be checked against ColumnDef's default. The existing table tests that use these helpers are what pin this down.